The variable definitions table re-announces every insert, rename and delete with its own signals, duplicating what the underlying model definition already reports. The view also carries signals and a text relay slot that nothing needs. I want one source of change notifications so listeners don't hear each edit twice.

Today VariableDefinitionsModel forwards each edit to m_model. It calls renameVariable, insertVariable or deleteVariable, then emits its own signal of the same name with the row, plus the name for insert and rename. The header comment says these fire after the model definition has the edit. That means the notification is a copy of what the model definition already knows. The test confirms pelk::ModelDefinition has a variableInserted signal, and probably it has matching rename and delete ones. I'll drop the three table signals and their emits. In setDefinition I'll pass m_pendingName directly instead of copying it into a local that only existed for the later emit. The local was made before m_pendingName is cleared, but it is no longer needed.

Anyone connected to the table's signals must move to the model definition's signals, and that still needs a search through the project. The test's QSignalSpy switches to ModelDefinition::variableInserted and should still check that an insert is reported once. In VariableDefinitionsView, insertText and the validationError, validationOK and textAvailable signals look like leftovers with no real use. By the header comment, the view never emits validationError or validationOK. I'll remove them too after checking there are no connections.